Input and output formats are described in two places: the drum-map formats the dialog, save dialog and command line offer, and separately the kinds of input the command line reads, such as kit files. Keeping these apart invites drift. I want one format table covering both, with the dialog still listing the same drum-map formats in the same order.

Today this test includes the writers' drum-map format header and walks the whole kDrumMapFormats array of DrumMapFormatInfo. It asserts that the array's size equals the expected list: the two drum maps first, then the note-name formats down to the Studio One pitch list. The command line keeps its own InputFormat to tell a kit apart from other inputs. I am folding that into one table of format rows in a formats module. Some rows, the kit at least, are read-only and have no list text, so the dialog's loop skips rows whose listText is null. This means the test can no longer tie the table's full size to the dialog's list. It should compare the expected list against the dialog's count, loop only over that prefix, and read rows from the shared table.

The property that matters still holds: for each dialog row, its index equals its DrumMapFormat value. That is what lets the combo selection and a stored format index pick the right row, so any rows the dialog does not show must come after the dialog's rows. Every file that includes the old header has to move to the new one. That covers the dialog, the command line's options and export, the UI test helpers, the settings tests and the export tests. The settings test still loops to kDrumMapFormatCount, which probably needs a look to confirm it matches the dialog count.